When the save step runs DL.DEFINE nested inside a package, the package's context has to come back afterwards. Today those slots are copied and put back by hand, so it is unclear whether they come back if the nested run ends early, and no test says which slots they are. The package's slots should come back exactly, however the run ends, and a test should pin the list down.

Right now SAVE_DL_DEFINE builds a local SavedContext. It copies APPLICATION, V_FUNCTION, E, ETEXT, COMI, F_FILE and ID_NEW, and takes copies of the R_NEW, F, N and T dims. An explicit restore call writes them back. That list is a hand-kept copy of the SAVE.COMMON idea that can drift from the release's bracket. Because it relies on reaching the restore call, an mv::Unwind out of the nested run probably skips it. I want a scoped host::ContextGuard over a named set, kSaveContext. It would be kApplication plus E, ETEXT, COMI, F_FILE, ID_NEW, R_NEW, F, N and T. COMI matters because it carries the pack's path. The set deliberately leaves out ID_F, ID_N, ID_T, CHECKFILE and CONCATFILE, which the release's bracket keeps. The guard puts its slots back on any exit. CHECK_DL_DEFINE and the id and company reads then take the package's saved R_NEW dim from the guard instead of the struct.

The test sets kDlDefine to "]" so both ids are empty and the run stops at the layout call. It overrides the DL.DEFINE routine to mark every context slot, and wraps the save in a whole-context guard so nothing leaks into other tests. It must catch Unwind, because the closing log write may fail in the marked company; the slots are already back by then. Inside that outer guard, the unmarked slots must be exactly APPLICATION, V_FUNCTION, ID_NEW, E, ETEXT, COMI, F_FILE, R_NEW, F, N and T, in that order.